When a scanned page is laid out in two columns, the text recognition does not keep each column's phrases together. A sentence that wraps onto the next line of its own column can come out split, with text from the other column mixed in, or with characters at the line end dropped. A search for that phrase then fails even though it is plainly on the page. Such scans should be read one column after another, so that a phrase continuing on the next line of its column can be found as one run of text.

ReadScan sets up Tesseract with the language data and turns on preserve_interword_spaces before it hands over the image and its resolution. It leaves the page segmentation mode at whatever is configured elsewhere. The fault suggests that mode does not follow the columns, so a two-column page probably gets read straight across. Then "甲方逾期付款的应承担违约" is followed by the right column's line, not by "责任并赔偿乙方全部损失". I will set PSM_AUTO explicitly so layout analysis finds the blocks and reads each column in turn. Building a column splitter of my own on top of per-word boxes would be more code and more fragile, and the engine already does this work.

Turning on layout analysis has a cost. It can take the small strokes at the end of a CJK line for specks and throw them away, which is exactly where "违约" meets "责任". So I also set enable_noise_removal to 0. I need to check that the existing cases still pass with both settings. These are the single-column scannedPage, which must still yield "违约责任" and the Latin "KV-2026-118" with its spacing intact, and hugeScan, which must still yield "争议解决". Those are the regressions most likely to show up.

For the test, I will add twoColumnScan, a 2480×600 JPEG at 300 dpi. It has three lines per column drawn with kCjkFont at 50 px, with the left column at x 150 and the right at x 1400. It goes in as the ScanColumnsReadInOrder case, named p3.jpg, and expects "应承担违约责任并赔偿". That text spans the wrap from the first to the second line of the left column. It only matches if the column is read in order, the line break between the lines does not break the match, and the characters at the line end are kept. Whether the matcher ignores the break still needs a look.